Two problems with keyboard and event dispatch on forms. First, an event handler that clears or replaces itself while it runs (OnCreate, OnShow, OnClose, OnActivate, OnEnter, OnExit, OnKeyDown, OnKeyPress) destroys the function that is still running, which is undefined behaviour. Second, a character sent on its own is handled inconsistently. If the form's previewing OnKeyPress sets the character to 0, the control still receives it, although the control's own handler can discard it that way. And a lone character inherits state left over from the previous key. A discard should work from either handler, and a standalone character should start fresh.

Every event on the form is fired by testing the member and calling it in place, as in `if (OnClose) OnClose(*this, action)`. These members are std::function objects. If a handler assigns to its own event, say `form.OnClose = nullptr` to make itself one-shot or to swap in a different handler, the std::function that is executing gets destroyed under its own call. Its captured state then goes away while the body still uses it. The fix is to copy the handler into a local before calling it, so the copy keeps the callable alive whatever the handler does to the member. I apply this everywhere the form fires something: DoCreate, EnterControl, MoveFocus, KeyDownPhase, CharPhase, Show, Close and Activate. I would rather copy at each call site than add a guard flag or defer the reassignment. Copying needs no bookkeeping, and a handler that replaces itself still takes effect on the next firing. For KeyPreview I copy first and test both conditions in the if-initializer, so the copy always happens before the call.

The character path has two faults. PressChar runs the form's preview and then returns only when the string is empty. The control-level check, however, also treats a leading '\0' as discarded, which is the usual Delphi way of eating a key. So a form that previews keys and sets the character to 0 still passes it to the control's OnKeyPress. I want a single rule for "discarded", meaning empty or starting with '\0', and I want it applied after both handlers.

The second fault is about BeginKey. KeyDownPhase calls BeginKey on the active control before anything else, presumably to reset per-keystroke state on the control. PressChar never calls it. A character injected by itself therefore runs under whatever state the previous key left behind. The catch is that PressKey and TypeText also reach the character step through PressChar, right after their own key-down phase. There the state from that key-down must carry over, because it belongs to the same keystroke. So I split things apart. A private CharPhase holds the preview, discard and control logic. PressChar becomes BeginKey followed by CharPhase. PressKey and TypeText call CharPhase directly, so the Enter and Backspace characters, and each character typed by TypeText, stay part of the key that produced them. CharPhase takes the string by reference, which means TypeText has to hand it a local copy of the character. PressKey builds "\r" or "\b" only for VK_RETURN and VK_BACK, and only when the key survived key-down with neither ctrl nor alt held, just as before.

The header needs the CharPhase declaration. PressChar's doc comment should also say that it is standalone and that either handler can discard the character. The same copy-before-call reasoning holds for other controls' Click handlers and the grid's OnColExit. I'll check those and give them the same treatment.

On edge cases: an empty std::function copies as empty, so the null test still works on the copy. A handler that assigns a new handler fires the new one only on the next event. I also need to confirm that no control's KeyPress relies on state that the new BeginKey in PressChar now clears.

For tests, I want these cases pinned down:
- An OnClose, OnKeyPress or OnExit handler that sets its own event to nullptr, or to another lambda, while capturing state, runs to completion without trouble.
- With KeyPreview on, a form OnKeyPress that sets the character to "\0" keeps the control's OnKeyPress and KeyPress from running.
- PressChar after a PressKey does not see state from that key, while TypeText and PressKey(VK_RETURN) still deliver their characters within the same keystroke.